When a HotSync is killed partway through writing a database, its half-written temporary file stays in the handheld's folder and is never cleaned up. Later HotSyncs should clear away these leftover temporary database files so they don't pile up, without touching anything else in the folder.

TemporaryFile writes next to its target under a name of the form ".<target's name>.XXXXXX", with the six random characters from mkostemp, and publishes it by renaming. If the process dies before that rename, nothing ever removes the file. Only the code that holds the handheld folder's lock may delete these files, because then no other HotSync is writing there. So I want HandheldSession::Connect to sweep the folder right after the lock is taken. TemporaryFile owns the naming scheme, so it should also own the reverse mapping, a static that returns the target's name or empty text. That keeps the rule from being copied into the palm code.

The parse has to be strict. It needs a leading dot, a dot exactly seven characters from the end, six alphanumeric characters after that dot, and at least one character of target name. The sweep then removes only regular files whose target ends in .pdb or .prc. I ignore errors through error_code, since a file that stays behind is only clutter. The test should check that ".X.pdb.u1z9mx"-style names are removed. It should also check that names with a non-database extension, a short random part, or no leading dot are kept.